The property sheet tests, like several other test files in the project, carry cases that add upkeep without earning it. Drop the case about a sheet having no Apply button unless asked, so the suite stays lean and focused on behaviour worth guarding.

The property sheet test file ends with NoApplyButtonUnlessAsked. It builds a CQVPropertySheet titled "Options" and expects ApplyButton() to be nullptr. It then adds the pages and calls SetActivePage(1) before show(). Finally it expects GetActiveIndex() to be 1 and GetPage(0) to be nullptr, which probably means the first page is never built. That packs three loosely related facts into one case. Its last check also leans on how pages happen to be created, not on anything a user of the sheet relies on. The same cleanup is going on in the grid, unit library, choice list and text recipe tests, which shed similar small or overlapping cases. I am deleting the case outright rather than splitting it, because splitting would keep the dependence on page-creation details.

Nothing else in this file depends on the case. AFailedApplyBringsThatPageToTheFront and the closing of the anonymous namespace stay as they are. Before I drop it, I still need to check two things. First, that choosing the active page before showing is exercised by another test, or that losing that coverage is acceptable. Second, that the missing-Apply-button default is either guarded somewhere else or not worth guarding.